When the program overflows its stack on Windows, the usual crash report does not come out. The overflowing thread has no stack left to run the report on, and under Wine it does not even reach the unhandled-exception filter. Any other exception nothing handled gives the "@unhandledException: ...: exception ... at ..." line, the call tree and the wait for Return. A stack overflow (0xc00000fd) should give the same line with its code and address, the same call tree, and end the process the same way. The crash-report test should cover it.

Today unhandledException does all of the work in the filter itself. After asking any earlier filter, it sets exitAfterException as the filter, records the call tree once, runs the exit functions, prints the "@unhandledException" line with the exception code and address, reads the instruction pointer from the context when CONTEXT_CONTROL is present, and formats the call tree with that position first. All of this runs on the faulting thread's stack. For a stack overflow that stack is gone, so the report probably faults again, and exitAfterException ends the process with status 255. Under Wine the filter may never run at all.

The fix is to make the report on a different thread that has stack to spare. I will split the filter. unhandledException keeps the part that only reads the exception record and context. A new reportUnhandledException(code, address, extra) does the rest: it installs the second-fault filter, takes the snapshot, runs the exit functions, prints the line and formats the tree. The filter calls it for ordinary exceptions, so their output does not change. The stack-overflow path gets its own file, StackOverflowWindows, with installStackOverflowReport. installSystemCrashHandlers calls it right after keepStackForReport, so it is ready before any operation runs. That path probably hands the code, address and position to a waiting thread. I'd rather not grow the reserved stack for the filter (SetThreadStackGuarantee or similar). Wine does not always deliver the overflow to the filter, so only a handler that catches the overflow earlier, plus a separate reporting thread, covers both cases.

The overflow code needs the instruction pointer from a CONTEXT. So I will rename the static instructionPointer to exceptionPosition and make it non-static, and declare it in the header along with reportUnhandledException. mainThreadPosition uses the same helper. The printed line still names &unhandledException, not the new function, because the test and the existing output expect that address. The code is passed as a DWORD and cast to unsigned for the printf.

Some edge cases need care. With a null record the code and address become 0 and nullptr, as before. Without CONTEXT_CONTROL, extra stays kNoThreadPosition. The reporting thread must not return into the overflowed thread. The process has to end with a non-zero status that is not 255, like any other unhandled exception. That means the second-fault filter must not fire during a report made from another thread. Whether the snapshot and exit functions are happy running off the main thread still needs a look.

The test becomes a table: the raised 0xE0000001 and a stack overflow driven by descend from an EndlessRecursion helper. Both must show "[closed]" followed by the header with the right code and address, a call tree that ends with our entries, and an exit status that is neither 0 nor 255. The test also checks that "[survived]" never appears, so the overflowing thread must not carry on past the fault.